Preferences are read and written through loose string keys, and every call site restates the type and the default. The clock model, the settings sections, the sun footer and the tip banner each repeat "show seconds defaults to false" or "time style defaults to 0" on their own, so a default can quietly differ from one place to another, and the time and date styles travel around as bare integers. I want each preference to carry its name, type and default in one place, so callers read and write real values. Stored data, hand edits and unknown stored numbers must keep working as they do now.

Today every preference read looks like `boolValue(PrefKey::showSeconds, false)` or `intValue(PrefKey::timeStyle, 0)`. The key is a string and the default is whatever the caller writes. `ClockModel::rebuildFormatterIfNeeded` gives `showWeekday` and `showYear` a default of true and `showSeconds` a default of false. `titlePattern` takes the time and date styles as `int` and compares them against literals such as `timeStyle == 2`. Nothing ties "2" to "24-hour" except convention, and nothing stops two readers of the same key from disagreeing about its default.

I plan to describe each preference once, as an object that holds its stored name, its value type and its default. A typed `value()` and `set()` will then take that object. The time and date styles become enums, so `titlePattern` and the formatter signature work with named cases instead of magic numbers. The signature still needs a number per style, so I cast the enum to `int` there; the string it produces stays the same shape. The obvious alternative is to keep `PrefKey` and add default constants next to it. That still lets a caller pair the wrong default or type with a key, which is exactly the drift I want to rule out.

The raw accessors can't all disappear, and the settings tests show why. Several tests check what is actually stored rather than what a reader would see. One expects `intValue(..., -1)` to return 2 after choosing "24-hour". The `-1` sentinel tells "written as 2" apart from "absent". A typed read would turn absence into the default and hide that difference. Another test stores 7, a number no enum case covers, and then checks that the picker shows no choice and that the raw text stays "7" after an unrelated toggle. The typed `set()` can't even express 7. So those tests keep `setInt`, `intValue`, `rawValue` and `contains`, fed by the descriptor's `.name`. Tests that only care about the meaning, such as "show seconds is now on" or "home city is Atlantis", move to `value()` and `set()`.

Edge cases I have to keep: hand-edited nonsense like "maybe" or "twelve" still falls back to the defaults, and the clock-model tests pin that down. The defaults are registered but never written, so `contains` stays false and the persist count stays zero until the user chooses something. External edits that remove a key should read as the default; the "Show weekday" case covers that. An unknown home city shows no choice in the picker, while the footer falls back to London.

Every user of `PrefKey` has to move: the clock model, the settings sections, the sun footer, the tip banner and the screenshot fill helper. The fill helper can now say `TimeStyle::twentyFourHour` instead of 2. The `TitlePatterns` test keeps its integer rows and casts them to the enums when it calls `titlePattern`. While I'm in the clock model, I'll record the seconds setting the current formatter was built with. A caller can then ask whether the title shows seconds, and that answer changes only when the title does. It changes at the next tick after the preference flips, not at the moment the preference is written.

The tests should pin down four things. Typed writes store the same text and numbers as before. Out-of-range stored numbers survive untouched until the user picks something. Defaults never get persisted. And the "shows seconds" answer stays false after the preference is set and turns true only after `tick()` rebuilds the formatter.